Every circuit optimizer pass opens its optimize method with the same copied preamble. It builds the circuit's edges if they are missing, then prints a banner when verbosity is detailed. Because this sits in each pass, it can drift, and new passes have to remember to copy it. The wanted outcome is that every pass starts the same way from one shared place, with unchanged behaviour and output text.

Right now each optimize method repeats the same lines: it checks circuit.areEdgesBuilt(), calls circuit.buildEdges() when that is false, and writes its own banner to std::cout when verbosity is at least VERBOSITY_DETAILED. That holds for Replace Mul with Sqr, Remove Add Scalar 0, Merge nodes, Rotation dependencies and Move Set CI, and possibly for other passes that still need a look. All of these derive from CircuitOptimizer, which already holds the verbosity member. So I'll add a protected const helper on the base class that takes the circuit and a banner string, and call it in place of the copied lines. A free function would need verbosity passed in. A base-class hook that wraps optimize would force a change to every override's structure, and it would not fit the rotation pass, which clears its caches before the preamble.

Each call must stay after the TimerSectionGuard so timing still covers edge building. In the rotation pass it must stay after the cache reset, to keep the same order. The banner strings must match exactly, including newline flushing via std::endl. A test should check that a pass run on a circuit without edges gets them built. It should also check that the banner prints only at detailed verbosity or above.